The gallery page's summary line gives the archive's problem count as it stands before any entry is decoded. Problems found while the cards are written are left out, so the summary can say "no problems" above cards that show some. The summary should give the final count, matching what the cards and the exit status report, without holding the whole page in memory.

Right now `gallery_begin` writes the summary from `archive.problem_count` as one string, and `gallery_end` takes no count at all. The per-entry problems only become known as the workers finish and `gallery_card_write` runs. By then the header is already out on the stream. Buffering the page until the end would fix the ordering, but pages with thumbnails for many entries can be large. Moving the count to the bottom, or filling it in from the page script, would change where the number appears and make it depend on the script. Instead I reserve a fixed-width slot inside a `problem-count` span, padded with spaces to 40 characters. The sink records `count_at` by adding up `written` in `put`. `gallery_end` takes an optional final count and writes it over the slot: with a string replace for a text sink, and with a positional write at `count_at` on the file's descriptor for a file sink.

The positional write only lands correctly if the stream is a file of its own that starts at offset zero. Standard output or a pipe probably needs a look in the caller, which may have to skip the count there. I skip the overwrite when the sink has already failed. Because the optional defaults to nothing, existing callers keep working. The tests should pin down several things: the page length does not change, everything before and after the 40-character slot is identical, "1,234 problems " appears at the slot, and the existing summary expectations are updated for the span and the padding.